On Windows, file operations fail once an absolute path gets longer than the classic MAX_PATH limit of 260 characters. A deep course folder combined with a long student name reaches that easily, and then the program cannot create the folder, open, write, stat, rename or delete the student's file. The host layer should accept long absolute paths the same way it accepts short ones, including drive paths and \\server\share paths. Short and relative paths must reach Windows exactly as before, so that nothing that works today changes behaviour.

The Windows host currently passes `path.c_str()` directly to every wide API it uses. That covers CreateFileW through `openShared`, GetFileAttributesW in `somethingAt` and in the directory check inside `openToRead`, CreateDirectoryW in `makeFolder`, GetFileAttributesExW in `modified`, DeleteFileW in `remove` and in the disk-full cleanup path of `createExclusive`, and MoveFileExW in `renameNoReplace`. Without the `\\?\` prefix these calls are held to MAX_PATH, so a long absolute path fails even though NTFS can store it. Turning on the long-path manifest would depend on a machine-wide registry setting that we don't control. Prefixing the path ourselves works on any Windows install.

I'll write a single free function, `extendedPath`, that turns a `fs::path` into the wide string the API should receive, and route every call site through it. I'll declare it in the WindowsHost header, not in the anonymous namespace, so a unit test can check the mapping directly. The threshold is MAX_PATH minus 12, because CreateDirectoryW needs room for an 8.3 name and is the strictest of these calls. Paths below that threshold come back unchanged. Relative paths also come back unchanged, because `\\?\` cannot be put in front of a relative path. Paths that already start with `\\?\` are returned as they are. This keeps every short or relative path exactly as it was.

The prefix also turns off Win32 path parsing. Windows no longer resolves "." and "..", and it no longer treats "/" as a separator. So before adding the prefix I take `lexically_normal()` and change forward slashes to backslashes myself. UNC paths need the special form: `\\server\share\...` becomes `\\?\UNC\server\share\...`, which means dropping the two leading backslashes first. I could have called GetFullPathNameW instead, but it is itself limited by MAX_PATH in older modes and it would also rewrite relative paths. Doing the lexical work is enough here because the function only handles absolute paths. One edge case: `lexically_normal` resolves ".." without looking at symlinks. With the prefix, Windows would not resolve ".." either, so this is the better of the two options.

`renameNoReplace` needs both the source and the destination wrapped, since either one can be the long one. `openToRead` calls `openShared`, which will be wrapped, but its fallback GetFileAttributesW call also needs wrapping. Otherwise a long path that points at a folder would be reported wrongly. Other Windows code that calls the wide API directly with a path probably needs the same treatment and still needs a look. Paths handed to `std::filesystem` or to other libraries are out of scope here.

The test needs two parts. The first is a table of `extendedPath` inputs and expected outputs: a short absolute path stays as it is; a long relative path stays as it is; a long drive path gains `\\?\`; a long path with forward slashes and "x/.." is normalised and gets backslashes; a long UNC path takes the UNC form; and a path that already has the prefix is unchanged. The second part is an end-to-end run through `systemHost()` in a TempDrive. It makes a 200-character folder, asserts that the file path built inside it is longer than MAX_PATH, opens it for append, writes to it, closes it, reads the contents back, and removes it.

The test file will need the WindowsHost header included so it can see the new declaration, and the header will need `<filesystem>` and `<string>`.